The uninstall INF's encoding helpers work on file paths. For a reader whose code page differs from the INF's, they write a converted temporary copy that the caller must remember to delete. The uninstaller doesn't use them. It keeps its own private conversion on text it has already read, so the same code-page logic exists in two places. I want one shared way to get an INF's code page and its text in a given reader's code page. It should work on text already in memory, create no temporary files, and still refuse names the target code page can't hold.

Today the encoding header declares `UninstallInfCodePage(infPath)`, `UninstallInfInCodePage(infPath, codePage)` and `UninstallInfForThisProcess(infPath)`. The second returns the path itself when no conversion is needed. Otherwise it returns a new temporary file that the caller deletes. Meanwhile the uninstall run reads the INF into a string and parses it into a `TUninstallPlan`. It then calls its own `TextInThisCodePage`, which picks UTF-8 or `win::SystemAnsiCodePage()` from `plan.encoding` and converts to `win::ActiveCodePage()` with `win::ConvertCodePage`. So there are two versions of the same rule. One re-reads the file and produces disk artifacts. The other is tied to the current process.

The caller already holds both the text and the plan, and the INF's structure is ASCII, so the encoding record parses the same in any code page. Given that, the natural API takes the plan and the text. `UninstallInfCodePage(const TUninstallPlan&)` returns the source code page. `UninstallInfTextIn(text, plan, to)` returns the text as "A" functions of code page `to` must read it, and raises `Exception` when a name can't be written in `to`. I'm dropping the "for this process" variant: passing `win::ActiveCodePage()` explicitly is just as short and keeps the function testable with any target. I'm not keeping a path-based wrapper either. The temporary file is exactly the thing to get rid of, and a string is all the uninstaller needs.

In the uninstall run, `TextInThisCodePage` goes away and `ReadPlan` calls `UninstallInfTextIn(text, plan_, win::ActiveCodePage())`. It still reparses only when the result differs from the input. The include of `base/win32/CodePage.h` becomes `install/ovUninstEncoding.h`, assuming `win::ActiveCodePage` still reaches that file through the new header. That needs a check. The header comment at the top changes from "whether a converted copy is needed" to "whether the text needs converting".

Edge cases stay as before. When source and target match, the text must come back byte-identical, and `ReadPlan` relies on that with its `converted != text` check. A UTF-8 INF holding CJK names converted to 1252 must throw, not substitute characters. An INF with no `Encoding` line means the system ANSI code page.

The tests move to the new shape. The UTF-8 test reads the file and parses it. It checks that the code page is `win::kUtf8CodePage` and that converting to UTF-8 returns the same text. Converting to 1252 must yield `C:\Caf\xE9\a.txt` under `[Files]`, and the converted text must still parse with `programName` equal to `kProduct`. A UTF-8 name that 1252 cannot hold must throw. The ANSI test checks that there is no `Encoding` line, that the code page is 1252, that the text is unchanged for `win::ActiveCodePage()`, and that the UTF-8 conversion produces `C:\Caf\xC3\xA9\a.txt`. Because nothing is written to disk any more, the `fs::RemoveFile` cleanup and the `ASSERT_NE` checks against the path disappear.